The injected-failure tests cover each file call of an edit with only one kind of failure. Calls alternate between the two kinds, so a given call never sees the other. A fault that only the untried kind would expose at that call goes unnoticed. I want every call of an ordinary edit hit with each kind of failure, on a fresh data set each time. Blob edits make many calls, so they may keep the cheaper alternating scheme. Any driver whose logged commit is newly shown to leave made data behind after a failed log-record write should be recorded as a known failure, not left failing.

Today FailAtEveryFileCall walks iCall from 1 upward, stopping once the edit runs past its last call or iCall reaches 1000. For each call it picks exactly one entry of kFailures, indexed by (iCall - 1) modulo the table size. So call 1 gets the first kind, call 2 the second, and so on. Each call is therefore tested with only one kind of failure, and whether a call gets a given kind depends on its parity, not on anything about the call. A fault that appears only when, say, a write fails at an even-numbered call with the first kind is never injected.

My plan is to put an inner loop over every kind in kFailures inside the per-call loop, with a fresh data set and an EditFailingAt run for each pair. Simply doubling the iteration count would not do it, because the pairing of call and kind would still be fixed by the index arithmetic. The body stays as it is: a crash is reported with ADD_FAILURE and skipped, a run that did not fire means we are past the last call and must have made the new data, and check sees every set. The change is that after setting bPast I break out of the inner loop. Once one kind has not fired, the edit has no call at that index, and the outer loop's !bPast condition ends the walk. The `continue` on a crash now moves to the next kind rather than the next call, which still leaves bPast unchanged, so the walk goes on.

Blob edits can make many calls, and testing every kind at every call there may cost too much. So I add a defaulted bInTurn parameter. When it is set, the inner loop skips every kind except the one the old modulo picked, which keeps the old behaviour exactly. The blob test passes true, and the default false gives every other caller full coverage without touching their call sites.

One edge case is that a kind which fires may be followed by one that does not at the same call. That cannot normally happen, since both inject at the same call index. If it did, bPast would still be taken from the last run that did not crash, and the final EXPECT_TRUE(bPast) still guards termination.

Covering more pairs will probably expose more drivers whose logged commit leaves made data behind when the write of the log's record fails. I expect comma-separated and clustered to join fixed-width and compressed-binary under the same reason. To avoid repeating that reason four times in the KnownFailure list in AFailureAtEveryFileCallLeavesTheOldFilesOrTheNew, I hoist it into a local constexpr string. I still need to confirm those two drivers actually fail this way before skipping them, rather than assuming it.

The test's job is unchanged: each injected failure, of each kind and at each call, leaves either the old files or the new ones. The walk must still end by running past the last call. What the change pins down is that no pairing of call and failure kind goes untried for ordinary edits.